When an existing file is opened for appending, the handle's reported position starts at the beginning of the file, even though new data lands at the end. Anything that asks the handle for its current offset gets the wrong answer. The handle should report the end of the file from the moment it is opened.

openForAppend retries CreateFileA with OPEN_ALWAYS and shared read, write and delete access. Once the open succeeds it returns the handle straight away, so the file pointer sits at offset 0. As I understand the access mode, writes are appended wherever the pointer is, so the data itself is correct. But any caller that queries the position, probably to track how much has been written, sees 0 instead of the existing length. I will move the pointer to FILE_END with a zero offset before returning. That keeps the fix in one place, so callers do not each need to ask for the file size.

I am leaving the SetFilePointerEx result unchecked. Even if the seek fails, appends still reach the end, so failing the whole open would be worse. Because the file is shared for writing, the position is only a snapshot, since another writer may extend the file afterwards. That limit is inherent, and this change does not address it. Call sites that work around the old position should probably be checked. A test should open a non-empty existing file and expect the current position to equal its size. It should also expect a newly created file to report 0, and check that a write after opening still lands at the end.